The report-integrity test that checks limited values are printed as used now repeats coverage found elsewhere. Its W beam (ASD) and channel cases duplicate the steel golden tests, which already pin those limits. The test also carries more per-case setup than it needs. I want it to keep only what nothing else covers: the LRFD W beam's lower limits on Fy and Cb, and the tube beam's upper limits. Those checks must stay as strict as they are today. A comment should say where the other limits are checked, so a reader doesn't think coverage was dropped.

Today LimitedValuesArePrintedAsUsed walks four scripted cases. These are the W beam under ASD, the W beam under LRFD, the C & MC channel and the tube beam. Each case clears the ini file, builds Settings, makes a local ostringstream, runs its script plus "press OK", and looks for each expected line in padText. The ASD W beam case checks that Fy 65 and Cb 3 fall back to 50 and 2.30. The channel case checks that Fy 70 falls back to 65. Both of these are the upper limits the steel golden files (beam_forms, beam_form_paths) cover. I'll confirm they really assert the same Note lines before I drop the cases here. The LRFD lower limits (Fy 30 to 33, Cb 0.5 to 1.00) and the tube limits have no other home, so those two cases stay.

With two cases left, the local Case struct is more than the data needs. A pair of script and expected lines, unpacked with a structured binding, reads better. Both remaining scripts set the unbraced length, so I'll append it once in the run call with "press OK". That moves the tube case from Lb 5 to Lb 10. The expected tube lines are the Cb 2.30 cap and the Fy 50 cap, and I expect neither to depend on Lb. Still, that is the first thing to check when the test runs. I'll also use the fixture's out_ stream in place of a fresh ostringstream per case, since only padText is inspected.

Dropping fs::remove(ini()) at the top of each iteration needs care. Without it, the tube case opens a settings file the LRFD case may have written. The two forms probably keep their values under separate sections, so nothing should carry over. But I need to look at what each form persists before relying on that. If the tube form reads any shared key, the clear has to stay.

What the test must still pin down is unchanged. Each limited value appears in the header at its used value, and each except the tube's Cb has a Note naming the entered value and the limit it was cut to. The SCOPED_TRACE on the script and the padText dump on failure stay, so a miss still shows which case broke.